When the scanner re-checks its bound tab, it sometimes paints the logo over a real page. The tab list reports a blank address not only for a genuinely empty tab but also for a tab in the middle of committing its next document. In that moment the logo overwrites the page the user or an action just navigated to. The logo should appear only in a tab that truly holds no page, and never during a navigation.

Today `ensure_bound_tab` ends by calling `read_current_url(st)` and, when `is_blank_url` says yes, renders the logo with `render_html_into_tab`. The trouble is that a blank address is ambiguous. The target list shows "" both for a freshly opened tab and for one that is between documents. So an address check alone cannot tell an empty tab from one about to show a page. I keep the cheap test: I take the address from the `pages` listing this function already has, matching on `tab_id` against `*st.bound_target` and reading `member_text(*e, "url")`. Then I add a second gate. I attach to the tab and refuse if the session sits in `loading_sessions`, which the CDP layer now fills from main-frame `Page.frameStartedLoading` and removes on `Page.frameStoppedLoading`. After that I ask `Page.getNavigationHistory` and check that the current entry is itself a blank or new-tab URL. An empty history also counts as holding no page.

Every uncertain answer leans toward "holds a page": a failed attach, a failed call, a malformed reply, or a `currentIndex` out of range all mean no logo. A wrongly skipped logo is harmless, while a page painted over is not. The 5-second timeout on the history call keeps the check bounded. Tests should show three things. A tab with a loading main frame and a blank listed address gets no logo. A tab whose history currently stands on a real page gets no logo. A brand-new blank tab still does. The header comment should describe the new rule.